Two things go unreported today. When running headless without the rights to cut connections, the refusal arrives as its own message, separate from the start line that lists the loaded rules and the guard state. It should instead sit in that one start line, together with the platform's hint on getting the rights. Also, when the Readme or website button finds nothing on the desktop that opens it, the click silently does nothing. The user should be told in a box, with a pointer to what would open it.

In the headless branch of StartUp, the line only joins RuleCounts(loadedRules_) with HeadlessGuardText(mode). StartOnOwnRules asks platform_.MissingRights and calls TellRefusal with any non-empty reason that comes back, whether headless or not. So a headless user gets the refusal as a separate report, away from the line that already says "nothing is cut". I keep the reason in a new member, missingAtStart_, and set refusalTold_ so the refusal is not told a second time later. StartUp then appends it in parentheses and, if platform_.RightsHint is not empty, adds the hint after it. With a window, TellRefusal stays as it is. The header needs the member. The refusal test gets a case where the rights are missing at start and the single message is the start line ending "(no CAP_NET_ADMIN)".

OpenDocument drops the result of host.ShellOpen, and the header comment says failures are not reported. I check the result. On failure I show NothingOpensText through ShowMessage with only an Ok button. The text names the target and suggests a text editor for ".txt" or a web browser for targets starting with "http". A separate function keeps the wording testable. The header comment changes to match. In the Qt tests, the successful opens must leave host.messages empty. Under offscreen, the Readme click should give one box naming the readme path.